In the chart's legend, the sample lines for the alarm traces are too short to show their dash patterns properly. A sample may show only part of one period, so a dash-dot line and a dash-dot-dot line can look the same, and a dashed line may show only a dash or two. Users then cannot tell from the legend which line is the high alarm and which is the low alarm, on either axis. Each legend sample should show enough of its pattern to be recognised: at least two whole periods for the dash-dot styles, and at least three dashes for the dashed styles.

When only one trace is displayed, its legend entry is a short sample line drawn in the trace's pen below the plot. The legend drawing code is not in this test file. My guess is that the sample is a fixed length chosen for solid lines, and that it does not consider the pen's dash period. With a pattern such as dash-dot-dot, that length cuts the pattern partway through the first or second period. The pattern's identity lives in the number of short dots between the long dashes, so a partial period can look exactly like dash-dot. That is the failure I need to remove, and I still need to confirm the real sample width in the legend code.

There are two obvious fixes. One is to lengthen every legend sample. The other is to make the dash patterns themselves more distinct. Changing the patterns would also change how the alarm lines look on the plot, and that is not the complaint. A blanket longer sample wastes legend space for solid traces and may still not line up with a period. So I prefer to size the sample from the pattern, so that it always contains whole periods, and to leave the pens alone.

I want a test that checks what a user sees, not the legend's internals. I will show exactly one trace at a time by calling SetDisplay over both axes and all three sets, and then render a 1024×768 image. Starting 20 pixels below the bottom of the plot rect, I pick the row with the most pixels of the trace's colour and read off the on-runs along that row. The colour checks need to be strict, pure red or pure blue, so that antialiased edges and the black frame do not count. A run longer than 4 pixels counts as a long dash and anything else as a short one. The sample can begin or end partway through a period, so I should search for a substring rather than compare the whole shape.

The test then pins down these results. The first set on Y, in red, must contain "LSLSL", which is two whole dash-dot periods. The first set on Y2, in blue, must contain "LSSLSS", two whole dash-dot-dot periods. Together those make the two styles impossible to confuse. The second set on Y must give at least three runs with no short run at all. For the second set on Y2 I only require at least three runs, because I am less sure how long its dashes come out at this size.

The data file needs temperature and humidity columns, each with high and low alarm columns, so that both axes carry alarm traces. The test also assumes the legend lists only the displayed traces, and the legend code needs a check to confirm that.